When a backup set's destination folder is missing, the folder dialog asks whether to create it only if the set's version lines still name that folder. With disks used by turns and keep 1, pruning often leaves no line pointing at the disk that is due next. If that disk is unplugged, confirming the destination therefore raises no question at all, even though the set has backed up there before. The dialog should also ask for any missing folder the set has actually run into. It should still default to No, and it should ignore runs made by other sets.

Today offerToCreate returns true without asking when the folder exists, is a symlink, or when VersionFileList::namesFolder finds no version line for it. Version lines are what pruning trims, so they are a poor record of where the set has been. With two disks and keep 1, the newest version lives on the other disk, so the next disk's folder has no line. An unplugged disk then looks like a brand-new folder, and nothing warns the user that the folder is really "away". The question wording also claims "Versions of this set are listed in it", which stops being true in that case.

The record I want to check is VersionFileList::hadRunAt(setName, folderLocation(folder)). It is the per-set marker of destinations that had a run, and it is kept whatever pruning does. I keep namesFolder as a second source, so either one triggers the question. offerToCreate needs the set name for this, so cmdOK_Click passes setName through. The message becomes "This set has backed up into it", which fits both sources. I rely on hadRunAt itself returning false for an empty location or an invalid set name, so a new set with no name simply gets no question. The existing early outs for an existing folder or a symlink stay first.

The dialog test should note a run of "Docs" at a folder that does not exist and that no line names. Confirming that folder with setName "Docs" should ask exactly once; answering No should leave it uncreated. Confirming it as "Other" should ask nothing and also create nothing. The runner's use of the marker, so that runs never recreate such a folder, probably needs its own end-to-end test with the unplugged disk.